The footsteps (Ruvo's sneakers and the bankers' leather shoes) and the marker's click sound like ticks over the music rather than soft footfalls and a gentle tap. The leather heel cracks, the sneaker sole hisses up towards 8–9 kHz, and the click is a sharp, dry snap. These sounds play over and over, so their brightness and spiky onsets grow tiring and stick out of the mix. They should sit softly under it: rounded starts, little energy above about 5–6 kHz, and no spike far above their loudest moment.

Right now `Step` builds each leather footfall from noise and tone layers whose onsets are almost instant. The leather heel's noise click runs from 1500 to 4000 Hz at 0.9 of the step's level with a 0.2 ms attack, and its hollow ring starts in 0.4 ms. The sneaker's brush is a noise band from 2500 to 7500 Hz, moving to 3200–8500 Hz, at 0.8 of the level. The whole step goes through `LowPass(s, 9000)`, so a lot of hiss between 5 and 9 kHz gets through. `kMarkerClick` is two noise bursts, a 1500–5000 Hz tap with a 0.3 ms attack over a 500–1400 Hz body. Sub-millisecond noise onsets like these produce a crack, a peak far above the sound's body, and that crack is what I hear as a tick.

The cause is in the sound design itself, not in the mastering. Attenuating afterwards would only make the ticks quieter, and the crest and the brightness would stay. So I reshape the sources. For the leather shoe, the heel noise moves down to 1200–3200 Hz at 0.6 of the level, lasts 6 ms and has a 1.5 ms attack. The ring also gets a 1.5 ms attack and keeps its pitches, so the 1.3–2.3 kHz hollow survives. The shoe stays firm without snapping. For the sneaker, the brush moves to 1600–4000 Hz, shifting to 2000–4600 Hz, at 0.6 of the level. The grip gets slightly lower and slightly louder (700–2000 Hz, 0.25) to keep the sense of rubber on the floor that the bright brush used to give. The final low pass drops to 5000 Hz. The comment above `Step` needs rewriting too, since it still talks about a click and brightness.

For the marker click I stop using noise for its main body. A noise burst with a fast attack always reads as a snap. A short damped tone near 1250 Hz with a 2 ms attack, plus a brief higher mode near 2900 Hz, sounds like a fingertip on a small wooden box. A quiet 600–2200 Hz noise touch keeps it from sounding purely tonal. Every part of it starts in 1.5 ms or more, so there is no crack left to tame.

That matters elsewhere. Mastering currently runs `TameAttack` on `kMarkerClick`, and with a rounded source this compression is no longer needed. I'd drop the click from that condition. I'd also give these repeated sounds a peak ceiling of their own, so mastering brings them down whole instead of limiting them at full scale. Their loudness targets can come down as well, since a softer sound is the point. I'll check that the step variants still keep their spread of pitch, timing and weight. `Step` still applies the variant's semitones through `kp` and the toe's 1.12 factor, so the spread should carry through unchanged.

Edge cases: the squeak on sneaker steps and the leather creak still pass through the new 5 kHz low pass. I need to listen that the squeak doesn't turn dull. Its fundamental is probably well under 5 kHz, but its upper harmonics will lose some bite. The toe part inherits the same attacks as the heel, so a toe arriving a few tens of milliseconds after the heel also starts softly.

A test should load every step variant of both shoes and the click, and check three things. The sample peak stays well under the ceiling (around -4 dBFS for steps, lower for the click). The peak sits no more than about 12 dB (9 for the click) over the loudest 10 ms RMS, which means no spike. And only a few percent of the energy lies above 6 kHz, measured through a steep high pass. Together these pin down "soft, rounded, not bright" without depending on the exact layer recipes.